A new mapping for a zeroed series is refused only when it alone is larger than the memory available now. Arrays taken one at a time can each pass that check and together need far more than is available. The system then ends the process midway while they are being filled, instead of the allocator throwing std::bad_alloc up front. Arrays that have been handed out but not yet written should count against the available memory. Once they are filled, they should stop counting, so later requests still succeed.

Today Map compares the requested bytes with AvailableMemoryBytes() and nothing else. A mapping takes memory only once it is written, and MemAvailable probably does not reflect untouched pages. So ten 30 MiB mappings against 100 MiB available all pass, because each is checked against the same unchanged figure. The same happens with small arrays cut from shared chunks, since only the chunk mapping goes through Map. The trouble arrives later, when filling them runs out of memory and the process is ended instead of getting a clean std::bad_alloc.

I want Map to also count what has been handed out but not yet backed. Keeping a running total of bytes handed out would double-count arrays that are already filled, because those are in MemAvailable too. Instead I can ask the system with mincore over each chunk's used part and count the pages that are not resident. A new per-chunk field, backed, records when the whole used part has been seen resident. The chunk is then skipped until more is cut from it, so the scan stays cheap. The test becomes `bytes > available || unbacked > available - bytes`, written that way so the subtraction cannot wrap. The header comment for AllocateZeroedSeries should say this too.

The test fakes 100 MiB available and covers both 30 MiB arrays and 1 MiB arrays cut from chunks. It keeps allocating until it is refused, with a guard at twice the available memory, and checks that the held total is at most what is available but at least half of it. It then fills everything and checks that one more array succeeds and reads as zero. Under the address sanitizer the arrays come from the heap already written, so the test is skipped there.